When the data-folder build tidies up leftovers beside the data folder, it can put back a previous folder that is not a leftover at all. A build still in progress, possibly on another machine sharing the folder, moves the current DataMex2 folder aside as ".DataMex2.new-<pid>.old" while it swaps in its new output. If another build tidies up at that moment, it can restore that folder over the live data and break the running swap. A previous folder should be put back only when the build that set it aside has ended, by the same test already used before removing work folders.

The cleanup that runs beside the data folder does two things: it removes ".DataMex2.new-<pid>" work folders and it puts back a ".DataMex2.new-<pid>.old" previous folder that a killed swap left behind. The existing test OnlyTheWorkFoldersOfEndedBuildsAreRemoved guards removal. A folder is kept if it changed within the hour, since a build on another machine could own it and this process cannot see that build's pid. A folder is also kept if a build holds its lock. APreviousFolderLeftAsideByAKilledSwapIsPutBack covers restoring. Probably the restore path decides only on whether the pid looks dead, not on those two guards. A ".old" folder whose build still holds its lock would then be moved back into DataMex2 in the middle of that build's swap.

I want one notion of "this build has ended" that both paths use. The decision for a ".old" folder should look at the matching work folder, the name without ".old": its lock and its age. The ".old" folder's own age is a weak signal, because renaming it does not make it look fresh in any reliable way. The lock belongs to the work folder, and the owning build holds it for the whole swap. A ".old" folder with no work folder beside it is the case the killed-swap test covers, so that behaviour has to stay.

The test builds the case directly. It creates ".DataMex2.new-99999998.old" holding a "31001.stp" with the text "previous", next to the locked work folder. That work folder is aged two hours and opened and locked, so only its lock keeps it. After cleanup, the ".old" folder must still hold its file, and the data folder's "31001.stp" must not read "previous". The expected listing of bin gains the ".old" name, and the comment above the test now says that putting back a previous folder follows the same rule.